Opening a port mapped to a converter on the network (a socket address) can take a while. Meanwhile the transfer dialog shows stale or empty counters and gives no sign of what it is doing. It should say that it is connecting and to which host and port.

Today TransferDialog only listens to the link's countersChanged and progressChanged and to the runner's stateChanged. While openPort blocks on reaching a networked converter, nothing tells the user what is happening. MeterLink now gets a connecting signal that carries the host and port. I subscribe to it in the constructor next to the other link signals, and a new showConnecting puts "Подключение к host:port..." in the sent label and clears the received label. I reuse the existing labels rather than adding a separate status widget. The very next showCounters call overwrites both labels, so nothing has to undo the message once the port opens. That includes the call caused by the resetCounters right after openPort.

The slot needs a declaration in the header. A test should map COM1 to a socket address through KELVO_PORTS, hold the backend's open on a gate, and check three things. While the open is held, the sent label reads the connecting text with the host and port and the received label is empty. After the gate opens and the request finishes, the label is back to the counter text "Отправлено: 0 байт.".